The list of entity classes that the API description walks is private to the describer's anonymous namespace. The old comment claims every class an operation or property can return is on that list and that tests hold it to that, but nothing outside the file can read the list. The list should be reachable from other code, such as tests, so the completeness check can be written against the one real list and not a hand-copied duplicate.

Today `kEntityClasses` is a constexpr array of pointers to `Def` functions (ACAccount through SysSessions) in the anonymous namespace. `Describe()` iterates it to emit the entity section of the JSON. Because it has internal linkage, a test that wants to check that every returned class is described would have to keep its own copy, and copies drift. That defeats the comment's claim.

I plan to expose the list through a function declared in "automation/ApiClasses.h", which this file will now include. It returns a `std::span<const EntityDefOf>`, where `EntityDefOf` is probably a typedef for the same function-pointer type. The function is defined outside the anonymous namespace. The array moves into it as a function-local `static constexpr`, so it still has static storage and the span never dangles. This returns a view, not a copy, and keeps the order unchanged. I prefer a function over an `extern` array because callers don't need the size at compile time, and it avoids any questions about initialisation order. `Describe()` then loops over the function's result, so the described classes and the exposed ones cannot differ. The header still needs a look: it has to declare the typedef and the function, include `<span>`, and forward-declare or include `EntityDef`.

A test should take the span and check that it is non-empty, has no duplicates, and covers every class any operation or property can return. It should also confirm that the JSON entity order matches the span's order.